The test helpers contain two copies of the code that finds a loopback port nobody listens on. One returns a bare port and the other a full URL. The fake game server's copy also never checks whether it failed to open a socket. Tests that simulate a down server should share one reliable implementation.

Right now `unreachable_url()` in the loopback server helpers opens a socket and throws if that fails. It then binds to 127.0.0.1 and reads back the port with `getsockname`, closes the socket, and formats "http://127.0.0.1:PORT". The fake game server file has its own `closed_loopback_port()`, which does the same bind and close but never checks the result of `socket()`. The play tests call that copy and build the URL string by hand. I want one implementation to be the source of truth. Because some callers may want only the port, I'm splitting the existing function in two. `closed_loopback_port()` will hold the body and return the port, and `unreachable_url()` will simply wrap it. This keeps the socket-failure check and leaves the URL format as it is.

After that I can delete the duplicate in the fake game server, along with its header declaration and the socket includes it no longer needs. The declaration and an updated comment go in the loopback server header. The play tests that spell out the URL should call `unreachable_url()` instead. Any other callers still need a look. The existing tests, one where a down server is skipped and one where no server answers, should keep passing. They pin down that the URL really refuses connections.